When text containing a lone UTF-16 surrogate (as a broken input method may hand over) is sent with an enterText command, the escaping turns it into a literal "?". That "?" stays unescaped and starts a query in the request URL, which corrupts the command. Invalid surrogates should instead be sent as U+FFFD, percent-escaped, so the URL path stays intact.

Right now escapedText calls text.toUtf8() and percent-escapes the bytes. A lone surrogate has no UTF-8 form, and toUtf8() writes it as "?". Our escaping keeps "?" unescaped, so the request becomes "/enterText=a?b" and everything after the "?" reads as a query. I won't widen the escape set to cover "?", because the documented set deliberately keeps it and real "?" characters in text should still pass through as they do now. Instead I walk the QString before encoding. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate gets replaced with QChar::ReplacementCharacter. After that the conversion is well defined and yields %EF%BF%BD. The header comment on escapedText should say this.

The tests need to cover a lone high surrogate in the middle of text, a lone low surrogate at the end, and a low surrogate followed by a high one and then a real pair. That last case must give two replacements and then the correct four-byte emoji. One requestOnTheWire case should also check that a real "?" after the bad surrogate is still sent as is.